Mails sent over SMTP can only carry a plain-text body today, so there is no way to send a file along with a mail. For sales we want to attach a GiroCode image, which lets the buyer's banking app fill in the transfer, and an invoice as a PDF. The message builder needs to accept any number of files and send them as proper attachments with sensible file names and types. A mail without files must go out exactly as before, so that existing mail flows and receivers see no difference.

Right now PrepareMessage writes the X-Mailer, Message-ID and Subject headers, then Mime-Version, then a single text/plain part: a charset from quotedPrintableBody, quoted-printable transfer encoding, and the encoded body. The whole body is that one part, so nothing can be attached. SmtpMessage is going to gain an Attachments list of MailAttachment entries, each with a file name, a MIME type and raw bytes. The builder has to turn those into a multipart/mixed message.

I'll split the existing text headers and body out into a textPart string. When Attachments is empty I emit textPart right after Mime-Version, which matches today's output for a plain mail. When there are attachments I wrap textPart in a multipart/mixed envelope. I could add a flag or a separate code path, but branching on whether the list is empty keeps the plain case untouched with the least code. The boundary starts with "=_gd_" and ends with a random 64-bit hex value. Quoted-printable output and base64 never contain the sequence "=_", so the boundary cannot appear inside any part and I don't need to scan the content for it. I'll say that in a comment.

Each attachment gets its data base64-encoded and wrapped at 76 characters per line with CRLF, plus Content-Type with a name parameter, Content-Transfer-Encoding: base64 and Content-Disposition with a filename. To avoid having to encode file names, every character outside A–Z, a–z, 0–9, ".", "_" and "-" becomes "_", which matches the comment on the struct. If the name ends up empty I use "Anhang". An empty mimeType falls back to application/octet-stream. After the last part comes the closing "--boundary--" line. Because each base64 block already ends in CRLF, the delimiters line up correctly.

The frmMail dialog is where the GiroCode and invoice get attached. It only enables that option when SMTP is in use, because the mail program cannot take attachments. Tests should check four things. A mail without attachments must come out byte-identical to the current output. Names like "Rechnung ä/1.pdf" must come out sanitised, and an empty name must become "Anhang". Base64 lines must be at most 76 characters and the result must decode back to the original bytes. The boundary must appear once in the header and must close the message with "--boundary--".